Several source and test files drift from the project's formatter style. Many lines run past the column limit, and a few are laid out in ways the formatter would rewrite, such as one-line case labels and a misaligned ternary continuation. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes a format check fail. I want these files, including the report tests, to match the formatter's output exactly. The code's behaviour and the tests' expectations must stay exactly as they are.

The report tests compare whole vectors against braced std::vector<std::string> literals: the section titles, the channel table's column headers, and the first channel row. The lines holding these expectations are long. They are hand-wrapped with continuations aligned under the opening brace, and that alignment pushes them wide. The programmable-keys row check and the language test's title comparison are each a single line that overruns the limit. The report builder and the undo/redo label code have the same kind of overruns. The switch in ChannelCommandLabel puts each case on one line, which the configured style probably does not allow.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is functionally wrong. The cost is that every later edit near them drags in unrelated whitespace changes, and any automated format check flags them.

I could hand-tune each spot, wrap comments in format-off guards, or raise the column limit. Hand-tuning would just drift again. Guards would hide the test tables from future formatting. Changing the limit would reflow the whole project. So I run the configured formatter and accept its layout. In the tests that means breaking after the first argument of EXPECT_EQ and indenting the parenthesised vector literal on the next line, which lets the strings pack more densely. In the builder, the long push_back calls and the single-line lambdas in AddGroups and AddOptions get broken open, and the EntryAt ternary's continuation colon gets realigned by the formatter. In the history helpers, the undo and redo menu ternaries split before the colon, the kFieldNames initializer re-packs, and each case body goes on its own lines before its break.

The main risk is a reflow that quietly changes content. For the vector literals I check that every element survives in the same order and with the same text. That covers "Common channel data" moving onto the previous line, "DTMF" starting a new one, "D_001(023N)" and "FM" joining the earlier line, and the long "Busy lock-out, Noise blanker, DTMF call 4" string staying whole rather than being split into adjacent literals. For the language test, the LangText(...).replace(... find("%1"), 2, "D") expression must stay identical and only move to a continuation line. For the switch, each case must still assign the same TextId, in the same order, before its break.

No tests need to be added or changed in meaning. The existing ones must still describe the same titles, columns, rows, key pages, tone tips and emergency entries. The expected titles still run from "Document" through "Emergency channels", and the channel row still begins "3", "29.62000". The undo/redo and field-label text must come out as before.

I build and run the test suite to confirm nothing changed in behaviour. Then I run the formatter again and expect no further edits to these files, so the format check passes cleanly. I also still need to check whether any other files have the same drift and would benefit from the same pass.